The comment above the `gathered_` buffer is wrapped unevenly. One line breaks early after "add", and the next runs long, so it reads as if words were dropped. The comment should be rewrapped so it reads cleanly, with its wording and meaning left exactly as they are.

The comment explains three things about `gathered_`. It holds input the taps from `kGathered` on have not yet scattered, which arrived while the read position was `gatheredFrom_`. Calls shorter than `kGathered` add to it until it holds at least `kGathered` samples. It is cache-line aligned so the scatter's vector loads from it never straddle two lines, which at 16-byte alignment cost 15 %. The text is correct, but it is not reflowed. "add" now ends a short line, and the following line is pushed wide. I only refill the paragraph to the same width as the surrounding comments. I don't reword it, because the facts it states, including the 15 % figure and the alignment rationale, are still accurate.

Nothing else in this file needs to change. The `alignas(64)` declaration, `gatheredCount_` and `gatheredFrom_` stay as they are, so behaviour is unaffected. The tidy-up probably goes along with small cleanups elsewhere, such as an include that is no longer needed. No test is needed here beyond confirming that the file still builds. I'll also check that the rewrapped comment contains exactly the same words as before.